The mixer accepts a settings structure through SetSettings, but it only stores it. The gain in decibels, the stereo width, the interpolation choice and volume ramping do not change what is heard, and out-of-range or NaN values are kept as given. Notes that are retriggered or muted stop abruptly and click. I want these settings clamped to legal values and honoured, taking effect at the start of a mix call rather than partway through one, with cut-off notes fading out smoothly when ramping is on. The fast mixing path must still be used whenever the output would be identical.

Today SetSettings copies the structure into `settings` and does nothing else. MixPass walks the voices, handles retrigger by resetting the position, and calls AddChannel for each active voice. ConvertPass turns the accumulator into output with Convert16AndClear, or Mix32To8 for 8-bit output. UsesTiles picks the AVX-512 tile path whenever the mode is 16-bit stereo without the MIX_INTERP bit. None of this reads the settings, which is why changing them has no audible effect.

I start with validation in SetSettings. An interpolation beyond MIX_INTERPOLATION_SINC falls back to nearest. The gain is held between MIX_GAIN_MIN_DB and MIX_GAIN_MAX_DB. The test is written as "not at least the minimum", so NaN fails it too, and NaN then goes to the minimum because NaN > 0 is false. stereoPercent is held between 0 and MIX_STEREO_MAX_PERCENT. SetSettings may be called from another thread while a buffer is being filled, so the mixer should not act on `settings` directly. Instead I keep an `applied` copy and have ApplySettings refresh it once at the top of Mixer. That way a change lands between calls and never inside one. ApplySettings returns early when nothing changed. That relies on an equality operator for MixerSettings, which I have to check exists. It also turns the dB value into a 16.16 fixed-point gainFactor, with exactly 0 dB mapped to unity so the common case never goes through pow.

The gain acts on the whole mix, so the right place for it is the output conversion, not each voice. I need a Convert16GainAndClear kernel next to the existing one, used only when the factor is not unity. The unity case keeps the current Convert16AndClear untouched. What 8-bit output does with gain still needs a look.

Ramping is the larger part. Each voice gets a VoiceRamp, and StretchGains computes the target left and right gains (probably with the stereo width applied) for AimRamp to steer toward. A retriggered note resets its ramp so it starts from silence. The difficulty is the note being cut off. Its state is overwritten by ParseInfo in StartTick, so I snapshot the VINFO before parsing. If the voice was active and is now retriggered or inactive, and its ramp was not already silent and settled, I copy the old voice into `fades[i]` and its ramp into the second half of `ramps`. MixPass then renders that fade after the live voice, aiming at zero, and drops it once framesLeft reaches zero. This means `ramps` holds 2 × channelCount entries and `fades` holds channelCount. Both are allocated, null-checked and freed in InitMixer and EndMixer next to `voices`. When ramping is off, `currentRamp` is null and the old behaviour stays, and any leftover fade is cleared so it cannot replay after ramping is switched back on.

I considered keeping MIX_INTERP in the mode bits and testing it in UsesTiles. But interpolation is now a setting with several kinds, and the tiles only do nearest samples at constant gain and let sums clip as they are. So UsesTiles has to check the applied interpolation, that ramping is off, and that gain is unity. Otherwise, for example, a gain of 0 dB and one of +3 dB would both go through the tiles, and the +3 dB would never be applied. RenderVoice replaces AddChannel as the per-voice entry point, and it has to respect `currentRamp`. That lives in another file and needs writing.

For tests: an out-of-range interpolation plays as nearest, NaN gain clamps to the minimum, and very large or small dB values clamp. A settings change during a Mixer call only shows on the next call. 0 dB gives bit-identical output through the tile path. A retriggered note with ramping on produces no step, and its fade reaches silence and frees the fade slot. With ramping off, output matches the previous mixer exactly.